The song-row type and its sub-item column indices sit in the search module, yet the download window, the folder chooser and the play panel all use them too. I want them in a shared core place, with the column indices scoped by name, so the other modules stop depending on search.

In TForm2::pathbtnClick, when the form is in chooser-rewrite mode, I collect the selected rows of form1_'s download list as pairs of row index and search::SongEntry. I pass those pairs to download::confirmChooser and then write each new save path back with setSubItem using the search::SavePath index. So the folder dialog reaches into search only for the row struct and a bare column constant. Nothing about searching is involved.

With SongEntry and its column names moving to core, I only have to retype the selected-rows vector as core::SongEntry and switch to the scoped core::SubItem::SavePath. I want the behaviour to stay exactly as it is. Probably setSubItem, rowAt and sub all have to accept the scoped enum. The same rename has to go through form1's TransferWindow, the download-row tests, the end-to-end download test and the play panel tests. The existing FolderChooser tests should keep passing unchanged, since they already cover the rewritten save paths.